On AVX2 and AVX-512 the spring groups always reach their non-adjacent ends through the set's gather and scatter instructions. On some processors, or for plans whose vector groups are mostly empty, scalar per-lane loads and stores run faster. We want each wide set to be able to run its springs either way, with the faster way picked per plan and per machine.

Right now the AVX2 kernel file exposes a single StepKernels table through avx2_step_kernels(). Its V struct loads scattered ends with _mm256_i32gather_ps. It has no scatter instruction to use, so its scatter already writes through an aligned lane array and stores one lane at a time. The shared header is splitting StepKernels into SpringKernels, which depends on the set and on a load form (gather or scalar), and NodeKernels, which depends only on the set. The shared block_kernel_body.h probably instantiates both spring forms from the same V. So V needs gather_scalar, an _mm256_setr_ps over the eight indexed elements, and scatter_scalar. Since AVX2 has no scatter, scatter_scalar simply forwards to the existing scatter, and I'll note that in a comment.

The exported accessors become avx2_spring_kernels(), which returns a pointer to the kSpringKernels array, and avx2_node_kernels(). The AVX-512 and SSE2 files change the same way. The dispatch code still needs a look to make sure it indexes the array by load form consistently. Tests should force every supported (set, form) choice and compare the results against the plain step. They should also check that the node pass keeps the forced set.